The Character class carries all of its inventory bookkeeping inline: the list of carried objects, the per-object equipped flags, the hands-in-use count and the inventory change counter, together with the code that saves and loads them. This makes the character code hard to follow and ties every inventory rule to the rest of the character's state. The inventory should become its own self-contained part of a character, owning that state and its persistence. Existing save files must still load, new saves must come out byte-for-byte the same, and gameplay must not change.

Right now Character::Save writes the inventory inline. It writes the carried count as a signed word, then the item-manager index of each carried object, then the affects and known spells, then hands_in_use_ and one word per entry in equipped_. change_counter_ goes out later, as the first word of the group after the scheduled actions. On the way back, LoadCarried clears carried_ and equipped_, reads the count as an unsigned word and looks up each index through items_->Objects().At. It fails the stream if the object is missing or already has an owner, and otherwise sets the owner to this character and adds a 0 equipped flag. After the spells, Load reads hands_in_use_ and one flag per equipped_ entry, and fails on anything but 0 or 1. Wound asks the character directly for EquippedSum(kObjHitPointBonus).

Nothing here is broken. The need is structural. Four fields and their invariants live in Character with nothing holding them together: one equipped flag per carried object, each object owned once, and the counter bumped on change. I want them in a separate inventory component that the character holds through inventory_, with matching operations for objects, equipped state and the change counter.

The hard constraint is the file format. Objects and equipped flags sit on either side of the affects and known spells, so I cannot have one inventory save call. It has to be two calls, one for objects and one for equipped state, each made at its current place in the stream. The change counter stays inside the actions group. On save I pass inventory_->change_counter() as the first value of the loop. On load I read it with set_change_counter before the remaining fields, which keeps the same order. An alternative is to keep the data in Character and only move helpers out, but that leaves the invariants split, so I move the state itself. The component still needs the owning character to call set_owner, so it probably keeps a back pointer set when it is built.

There are edge cases to carry over exactly. The count is saved signed but loaded unsigned. A failed object lookup returns early, leaving equipped_ shorter than the count, and the equipped loop then reads only as many flags as were pushed. Loading objects must clear both lists first, so that reloading into a live character does not keep stale entries. The flag check must still reject values other than 0 and 1.

Elsewhere, Wound and any other caller of EquippedSum, the carried list or hands-in-use need to go through inventory_. That includes code outside this file, which still needs a look. The ActionResult codes that actions answer besides the inventory's own results appear to be moving into a shared codes header so the new component can use them. Tests should round-trip a character with carried and equipped objects and compare the bytes against the current output, including where the change counter lands. They should also confirm that loading fails for an object index that is already owned or out of range, and for an equipped flag of 2.